When an opaque bitmap is drawn over the whole of a canvas that still holds a deferred drawing, the deferred drawing is probably run first and then fully painted over, which is wasted work. That drawing should be dropped without running. Pixels and ink must match an eager canvas, and partial cover must keep today's behaviour.

Today `BitmapData::draw` goes straight to `drawnOn()`, which probably runs `deferred_` so the canvas has real pixels before the new drawing lands. If the incoming source is opaque and, under an unrotated positive-scale matrix, its transformed rect reaches at least to every edge of the canvas, nothing from the deferred drawing can survive. I want a conservative `covers` check. It refuses any matrix with `b` or `c` set or with non-positive `a` or `d`. Otherwise it compares `transformRect(source.rect())` with the canvas bounds. The skip also requires no `clipRect`, an absent or identity `colorTransform`, a non-transparent source, and a source other than `this`.

Before dropping anything I still call `runDependents()`, since other bitmaps deferred from this canvas must see its old pixels. After that `deferred_` may already be gone, so I recheck it, reset it and clear `ink_`, so that the canvas counts as clear again and what remains is the new drawing's own.

The test draws a 40×30 opaque photo over a picture deferred at scale 2.5 on a 100×80 canvas. At 2.7 the photo covers the canvas, so the only deferred drawing left should be the photo. At 2.0 it does not, so nothing stays deferred. Either way the PNG and ink must equal a plain canvas's.